The tests are moving away from Qt's data-driven style, where each test slot has a companion `_data` slot with named columns and rows. That split makes short checks harder to read. The NIF validity test should become one self-contained slot, in the same style as the other suites being simplified. It must keep checking every valid and invalid number it checks today, including the remainder edge cases. Any failure must still say which NIF caused it.

Right now `nif_data` declares two columns, a string and a boolean, and adds one named row per NIF. There are twelve valid numbers, which include the remainder 0 and remainder 1 cases. There are nine invalid ones, such as a leading 0, a 4 not followed by 5, wrong lengths, a letter and embedded spaces. `nif` fetches each row and compares `NifVálido` against the expected flag. It also checks that `MotivoNifInválido` is empty exactly when the number is valid. The checks themselves are fine. The ceremony of two slots plus QFETCH is what we are dropping, to match the other test files that now use plain loops or struct arrays.

I'll write two loops in the single `nif` slot: one over the valid strings and one over the invalid ones. The expected boolean stays implicit, so no struct is needed here. I could use QCOMPARE per call, but then a failure would lose the row name that QTest used to print. QVERIFY2 with `qPrintable(nif)` as the message names the offending number directly. I'll combine the validity check and the reason check in one condition, stated once per loop. Because each loop's condition fixes the expected result, a NIF must stay in the right list to keep its meaning. The comments on the edge cases move along with their literals.

The trade-off is that the first failing NIF stops the slot, where before every row ran separately. That is acceptable for a validator this small. The lists must stay exactly as they are so that coverage does not shrink. That includes the string with a leading space and the string with inner spaces, which check that padding is not trimmed.